When the program is started a second time without a file, the running window is brought to the front, but the "already running" warning comes from the new, short-lived start with no parent window. It can end up behind or apart from the window the user is looking at. The running window should show the warning itself, restored from minimised first, placed over its open modal dialog if one is open. Repeated starts while the warning is up should not stack a second message.

Right now a later start with no file sends an activation request, and the running side answers by calling BringToFront on the window. HandStartOver returns false in that case, so main goes on and shows the warning from the second process with a null parent, through the local ReportSecondInstance. The message belongs to neither window, and it arrives while the first window is still coming up. The fix is for the running window to say it: a sayAlreadyRunning on TForm1 that brings the window to the front and then shows the message. The desktop activation token also has to travel with the request now, so BringToFront can use it. The second start then returns true, and only says it itself when nobody answers.

The request arrives inside a socket notice, and the later start waits for an answer, not for the message to close. So I post the message with a zero-delay timer instead of showing it inline. Its parent is the active modal widget if there is one, otherwise the form. A flag, sayingAlreadyRunning_, makes requests that come in while the message is up only raise the window. The message text and caption move into a shared helper so main and the window say the same thing.

The test should pin down several things. Nothing is shown synchronously from sayAlreadyRunning. Exactly one message comes even when the fake dialog triggers another request and pumps events while it is up. The message has the Sjis text, the "lumivo" caption, a Warning icon and an Ok button, and the form as parent. The form is not minimised while the message shows. With a modal QDialog open, the next message is parented to that dialog. The hand-over tests also need the token argument, and the no-file cases now expect true.